The shared code-page helpers do not handle the symbol character set (charset 2). The report model's charset lookup covers it with its own table, and that lookup should delegate to the shared helpers. So charset 2 must map to code page 42, and text in that page must convert both ways without losing glyph bytes.

Today `lvxCharsetToCodePage` keeps its own switch, which includes 2 → 42. I want it to keep only the system-dependent cases (1, 77, 255) and pass everything else to `CharsetToCodePage`, throwing `EConvertError` only when that returns 0. The shared table probably returns 0 for charset 2 now, so it needs a 2 → 42 entry. Page 42 also needs real conversion support. An unknown page such as 99999 throws in `CodePageToUnicode`, and the conversion backend probably has no symbol page of its own.

The mapping I want keeps the glyph bytes in the private-use block, as symbol fonts expect. Byte b decodes to U+F000 + b. On encoding, U+F000..U+F0FF goes back to the low byte, and anything else becomes '?', which matches the existing unmappable rule. I prefer this to a plain Latin-1 pass-through because a round trip then keeps the text distinct from ordinary Latin-1 text. The tests should check that charset 2 maps to 42, that "\x41\xB7" decodes to U+F041 U+F0B7, and that a plain 'a' encodes to '?'.